The drop-down list of the element box does not yet look or sit the way it should. When it opens it should lie directly under the box, or over it when there is no room below, sharing the box's edge line and aligned to its right edge. It should show eight rows with the current entry in view. Being right to left, it should have its scroll bar on the left and names ending at the right. It should use the box's own colours, and the keyboard should pick as before. The window should also be centred by its outer frame once that frame is known. A control whose design name matches no member must fail loudly instead of silently filling the wrong member. All of this needs tests.

The combo box's popup is the part users see but the tests never open. Today the suite checks what goes into cmbR, the card, the pointer shapes and the reveal, but nothing about where the list appears or how it looks. I want a test, run with the window near the top and again near the bottom of the 800 by 800 screen, that shows the window, lists all elements, puts the index at 40 and opens the popup. Below the box, the popup's top must equal the box's bottom. Above it, the popup's bottom must equal the box's top. The right edges must match, the viewport must hold exactly eight rows, and the current index's rectangle must sit inside the viewport. Being right to left, the vertical scroll bar must be visible and lie within a few pixels of the popup's left. To check that text is drawn from the right, I grab row 39 and weigh dark pixels in its left third heavily against the rest. The palette must be the box's colours, &H00E7E6D8& behind &H00404040&, so Base is D8E6E7 and Text is 404040. Down then Return must close the popup and select index 41, whose title is Elements(42).Name. The combo box code probably needs work before all of this holds, and I still need to check it.

Centring is tested only through the pure centredPosition helper. That helper gives the client area's position, which is right before the first show because the frame is still unknown. After showing, the frame should be centred. With 2-pixel frame edges, I expect pos (209, 174) before the show and a frameGeometry of (207, 172, 386, 457) after it. I can drop the whole-number case from the helper checks, because the half-pixel and off-screen cases already cover the arithmetic.

Binding is fragile. createControl assigns any ComboBox to cmbR and any TextBox to txtSearch whatever its design name. If the table were renamed or a second field added, a member would quietly point at the wrong widget. I would rather look each name up in a small table of member pointers and assert and throw on a miss than keep growing if/else chains. In the test, startsEmpty then checks that findChild by object name returns exactly the control each member holds, for every member and indexed label. Once names are trustworthy, the benchmark can find its controls by name and stop reaching into the window's members.

The search tests carry redundancy. Show all is its own slot, but it is really a search row with a null text that clicks cmdShowAll, so I fold it into search_data. The pointer sequence then differs only by the leading hourglass, a default pointer after every match and the trailing default that a search adds. I compare the list as catalogue positions: each entry's name is looked up, and 0 stands for a name not found. This reads better than two parallel string lists and catches stray entries. The case, "?", reversed-range, pathological and Arabic-fragment rows test the matcher more than the window, so I leave them out here.

Overtaking fills gain an outer text and an inner text, so that an empty search inside a "Zz" search can be covered. In that case no entries and no click must result, and the card must give way to the no-search-text message. pickDuringFill and closeDuringFill go. The empty-search tail of newTextDuringReveal becomes a check that the accessible name carries the whole card with CRLF turned into LF.

titlesAfterACard should not depend on an earlier show. Instead of comparing Left against a float formula, I check that the title is sized to its name and centred on pixel 190 of the 382-pixel client within one pixel, with the shadow offset 20 twips up and left. ending reads m_ended directly.